SyncLevel::relax and SyncLevel::makeDurable are near copies of each other. Each takes the lock, checks whether the handle is already in the relaxed set, runs its synchronous pragma and then updates the set. Each also depends on a separate helper that only runs the pragma. Any fix to the locking, the early returns or the error reporting has to be made twice and can drift between the two. I want the two switches to share one path. Their behaviour toward callers, the errors they return and what they remember about each handle should stay exactly as they are.

Today relax and makeDurable each lock relaxedMutex and return early for a null handle. relax also returns early when the handle is already in relaxedHandles, and makeDurable when it is not. Otherwise each calls setLevel with a literal pragma ("PRAGMA synchronous = NORMAL" or "= FULL"). setLevel runs sqlite3_exec and, on failure, builds the message from the error string or from sqlite3_errmsg, then frees the string. Only on success does the caller insert the handle into relaxedHandles or erase it. The two bodies differ only in which membership counts as "already there", which pragma is run and whether the set gains or loses the handle. All three follow from one boolean.

I'll fold everything into a single anonymous-namespace function that takes the handle and a relaxed flag. The early-out becomes a comparison: membership in relaxedHandles equals the flag. The pragma text and the set update are picked from the flag, and relax and makeDurable simply forward to it. Keeping setLevel as a separate pragma runner would still leave the membership and locking logic duplicated in the callers, so the lock moves into the shared function too. The lock is still held across the exec, and the set still changes only after SQLITE_OK, so a failed pragma leaves the handle's recorded state untouched as before. forget is unaffected.

Tests should pin down four things. Relaxing twice runs the pragma only once. makeDurable on a handle that was never relaxed is a no-op returning success. A null handle succeeds for both calls. After relax, makeDurable brings "PRAGMA synchronous" back to FULL (2) and a later relax works again.